Matching an expected token in the interpreter's parser is more expensive than it needs to be. Each expected identifier, parenthesis or statement end seems to go through a path that copies the token. This runs constantly in declarations, parameter lists, expressions and statements. I want matching to stop copying, while the error raised for a missing or wrong token stays exactly the same.

In this file, declarator and buildproto call needtoken for every expected token: the identifier after an optional '*', the statement end after a declaration list, and the '(' and ')' around a prototype's parameters. The declarator binds `Token const& name` to its result and passes it to identifierOf. Since a plain needtoken is described as copying, that reference probably binds to a copy. The shared header now offers need(e, code), which wraps accept. On a hit it returns e.cur[-1], a reference to the consumed token in the token stream. On a miss it calls needtoken only to raise the usual error 7 naming the token. So I switch each call site here to need(*this, ...), just as the expression and statement code is switching.

One edge case is the returned reference: it points into the token array. It is only valid while cur's backing storage stays put. Here it is used right away by identifierOf, so that holds. Tests should pin down that a missing identifier, a missing ';' after a declaration, and a missing ')' or ',' in a parameter list still raise the same error text. They should also check that declared names and by-reference parameters resolve as before.